When Mix is pressed in the control window, the program freezes until the render engine finishes. The user gets no sign of progress and has no way to stop a long render. The user should see how far the render has got and be able to cancel it. A cancelled render must leave the previous output file intact.

Today the mix action starts the engine with posix_spawnp and then blocks in waitpid. The window cannot redraw or take input until the child exits, so there is nothing to report progress through and nothing to cancel with. The engine header's RenderOptions only carries a progress flag, and that flag draws a percentage line on stderr when stderr is a tty. I want the GUI to be able to drive the render, so the options need a way out for progress and a way in for a stop request. I'll add an optional std::atomic<int> percent, written once per block, and an optional const std::atomic<bool> cancel, checked before each block. Atomics let a worker thread run the render while the FLTK loop polls the percentage and sets the flag. Both pointers default to null, so the command-line use stays as it is.

For the engine loop, I'll compute the percentage outside the tty branch so it gets stored even without a terminal. After the loop, a cancel that arrived while everything else was fine must become the failure "render cancelled". That failure goes through WavAbort, which probably removes the temporary output and leaves the old file alone. Tests should check three things: a preset cancel writes nothing and keeps the prior output; percent reaches 100 on a full render; a null pointer changes nothing.